In the channel grid, clicking into a filled cell and then leaving it without typing anything can still change the channel. An untouched receive frequency can turn into the transmit one. A frequency outside the bands can be replaced by the band's lower limit, with a message shown. Whatever way the cell is left (a click elsewhere, Enter, Tab, scroll, save, close), a cell that was only looked at should change no data and show no message. Separately, typing into a freshly opened filled text cell should replace its text, not add to it.

Today Enter in `Text_Edit_KeyPress` always runs `Enter_Pre_Check` under a `Commit_Guard`. It then puts the current cell back on the entered row and column and calls `Refresh_Edit_Image`, so the move that follows commits the cell. This happens even when the user typed nothing. The check and the commit therefore run on untouched cells. That is how an out-of-band frequency gets clamped to the lower limit with a message, and how the receive value can end up in the transmit cell. Also, `Show_Cell_Editor` sets the text without selecting it, so typing appends to the old value.

I will make Enter's check, the cell restore and the image refresh run only when `Edit_Holds_A_Change()` is true. Enter over an unchanged cell then just moves on, and the move commits nothing. The catch is `Edit_Holds_A_Change` itself. It compares the editor's text with `Cell(Edit_Row, Edit_Col)`, but Enter's check has probably already set the cell to the entry by the time the move asks. On top of that, tone lists open with an empty text field over a filled cell, which needed a special case. So comparing with the cell is the wrong test. Instead, `Arm_Edit` will record what the editor opened on in `Edit_Opened_Text`, taken from `Text_Edit` for the Rx, Tx and Name columns and from `Combo_edit` otherwise. A change then simply means the editor's current text differs from that recorded text. This covers tone lists without a special case. `Edit_Opened_Text` needs declaring in the header.

For typing to replace the text, `Show_Cell_Editor` will call `selectAll()` after setting the text. The FM window has the same two faults. Its leave-cell handler should treat an editor still showing the cell's text as unedited, and its editor should select all on open too.

Tests should try each way of leaving a cell: a click elsewhere, Enter, Tab, scroll then click, the pending commit, and closing the window. Each should run against every column of a channel with a split and a name, plus the Rx and Tx cells of an out-of-band channel. After leaving, they should assert that the memory image, the shown cells and the message boxes are all unchanged. A second test should check that the whole text is selected on open and that typed values replace it, including on the cell Enter moves to.